Two test files, the MPI sweep test and the period-jobs test, each declare their own struct pairing a run's outcome with the files it leaves behind. Each also repeats the same comparison logic: same exit status, same screen, same set of file names, same bytes per file. In one file that logic is a local helper; in the other it is written inline. I want one shared description of what a run leaves and one shared check in the test support code, so that every "parallel matches serial" test compares runs the same way.

Today the MPI test defines a local `Sweep` holding an `Outcome` and a name-to-bytes map from `folder_contents`. Inside its loop it checks status and screen, erases the files that ranks are expected to keep from the serial map, collects the names from both maps, asserts the name lists are equal, and then compares bytes file by file. The jobs test has an identical `Sweep` and an `expect_same_as_serial` helper that does the same checks. Two copies can drift apart, and the next parallel mode would probably copy the logic a third time.

I'll move the struct into the support header as `RunResult`, next to `folder_contents`, since that function is what fills its `files`. I'll also move the comparison there as `expect_same_run(reference, run)`. It uses EXPECT for status, screen and byte contents, and ASSERT_EQ for the name lists. ASSERT works here only because the function returns void: it ends the helper, not the calling test. I'll keep it, because the per-file loop calls `files.at`, which would throw on a missing name. I'm not keeping the alternative of a templated or test-local helper, because both tests already share the support library, so the header is the natural place.

In the MPI test, the erase of rank-kept files has to stay before the call, because it changes `serial`, which therefore stays non-const. Its result now comes straight from `sweep` and is passed directly to the comparison. Both `sweep` functions change their return type to `RunResult`. The checks themselves don't change, so both tests should pass as before. The thing worth confirming is that a mismatch still reports the name of the differing file.